The batch tool's build-dictionaries takes exactly one FV and one OV plugin. A game whose names come from a master and its expansions therefore cannot be covered in one run: each build stands alone. I want several FV/OV pairs on one command line, in load order, so that a later pair overrides an earlier one. `reset` should also be able to forget the memory of earlier saves (dataextra/Memory.dat and Memtext.dat), not only the external database. The warning about empty dictionaries should tell the user how to build or obtain dictionaries, not just that none are there.

Today the command table gives build-dictionaries a fixed count of two files. `Parse` rejects any other count with "two plugin files are needed, the FV version and the OV version". `BuildDictionaries` then hands `positional[0]` and `positional[1]` to `qp::RunBuildDictionaries`. Since `RunBuildDictionaries` now takes the whole list of paths, with the override order, per-pair counts and conflict reporting handled inside it, my side is the argument handling. I pass `a.positional` unchanged.

For the count rule I add a `pairs` flag to `CommandRow`, default false, so the other rows keep their exact-count check. With pairs set, `files` means the minimum. Fewer than two files still gives the old wrong-files message. More than two but an odd number gets its own message, "the plugin files come in pairs, the FV version and then the OV version". I could have checked parity alone, but keeping the minimum check separate preserves the existing message for one file or none. Three files hits the parity message, and one file hits the old one. The usage line becomes `FV-FILE OV-FILE [FV-FILE OV-FILE ...]`, and the CLI help test has to match that wording exactly. I also rename the runner to `Builder`. The old name sits awkwardly next to the build-dictionaries machinery in `qp`. The dispatch in `RunBatch` compares against the runner's address, so both places change together.

For reset, I add a `memory` boolean to `Arguments` and an option row whose misuse message is "--memory belongs to reset", and I list the option in reset's allowed set. `Reset` keeps its structure: print a question, take the `ProgramDirectoryLock`, run the action, print the outcome. Only the three pieces switch between `ForgetMemoryQuestion`/`ForgetMemory`/`MemoryForgotten` and the database versions. The window's `ForgetMemoryCommand` uses the same notices, so both front ends say the same thing. That window command asks with `Buttons::YesNoDefaultNo`. The headless `onMessage` currently answers Yes only when the buttons are exactly `YesNo`. Any new question style that reaches the batch tool would get Ok, which a caller checking for Yes reads as a refusal. So I change the condition to answer Yes whenever the buttons are anything but `Ok`. The batch tool never really asks; it just tells and proceeds.

`WarnWithoutDictionaries` builds its own set of dictionary names and tests each file size for at least 8 bytes. The window now needs the same test, for its one-time advice, so I call the shared `qp::DictionariesHoldAPair` instead of keeping two copies that could drift apart. That also lets me drop the local set of names. Both warning variants, with and without `--root`, end with `qp::kNoDictionariesAdvice`. It names both the CLI command and the window menu, so the fix is given wherever the user reads it. The non-root variant now ends in ". " before the advice rather than the bare "--root DIR names another".

The rest is wiring: `convert/memory.h` is included for the memory functions, and the usage and help text mention `--memory` and the files it clears.

Tests should cover the following. Build-dictionaries with four files succeeds, and the later pair's names override the earlier ones. Three files exits with the usage code and the pairs message, and one file still gives the old message. `reset --memory` empties the memory files and leaves Extradata.dat alone. Plain `reset` still leaves the memory alone. `--memory` on another command is a usage error. The existing same-file refusal in `RunBuildDictionaries` still fires through the list form.